Template fields and graphic elements store their kind, card side, barcode format and alignment as loose strings and integer bit flags. A typo or an unknown value is only caught at runtime, or not caught at all. These properties should be typed values so the compiler checks them. The canvas view tests also need to keep building and passing against the typed model.

The model has moved to typed values. TemplateField and GraphicElement now carry an element kind instead of a type string, a card side, a barcode format, and an alignment with separate horizontal and vertical parts instead of a Qt-style flag integer. The canvas view test helpers makeField and makeGraphic still take a QString type, and blackText still takes an int alignment. They now need converting at the boundary. I keep the helpers' signatures so the many call sites in this test file stay the same. Inside, I convert with fieldKindFromKey and graphicKindFromKey, dereferencing the result. Those look like they return an optional, so an unknown key in a test would be a bug in the test itself. blackText goes through alignmentFromFlags.

Where a test builds an alignment inline, as previewRecordReachesFieldItems does with 0x1 | 0x80, I write the typed pair Left/Center directly, which reads better than raw hex. The pixel checks that test makes stay as they are. They should still show the text rendered left-aligned and vertically centred, which shows that the conversion kept the old meaning.